On the change-input form, changing the suspension type through the type list or by loading a file leaves the link-plate and frame-link rows wrongly shown, or squeezed together when they appear. Boxes holding non-numbers should also be named before any commit.

Today ApplyTypeLayout only ever shows linkGroup_ and frameGroup_, when susType > 2. Going back to Type 2 leaves them visible, and their boxes then count in the empty-box check. When they appear, the frame the form stands in keeps its old height, so the rows pile over each other. I will set their visibility both ways and, only when it actually changes, call a new FitToRows. It re-activates the layout and resizes the parent QMdiSubWindow by the form's size hint plus the frame's margins. The width never shrinks, and a maximized frame is left alone.

For non-numeric text I want to name the offending rows by their captions. BuildRows can fill a rowLabels_ map from each entry to its label, and RowCaption reads it. HasTypedText and ForgetTypedText will probably track text typed but not yet read by a commit. A test must pin that CheckNumberText agrees exactly with ReadNumberBox.